The category tree's captions and counts only follow a stored change when some caller remembers to refresh them by hand. Today the store just signals that something changed, so add, rename and sub-category removal leave the tree to guess which nodes moved. The wanted outcome is that every stored category change reports the exact rows it touched. The tree can then update those captions itself, and only after the write has happened.

In this file, addUnlessFound, rename and CategoryStore::removeSubCategory each write through a recordset or Execute and then call StoreEvents::changed() with no detail. addUnlessFound then reads the row back with first(where), rename returns rowOf(*rs), and removeSubCategory returns a SubCategoryRemoval built from the row and byId(parent). The article side is moving to StoreEvents::categoriesChanged(rows), and the pane is moving to a connection on categoryRowsChanged that runs showRows. So these category writes should announce their rows the same way, or the tree won't hear about them.

I'll read the row back first, then announce it. addUnlessFound announces the row it finds, rename announces the renamed row, and removeSubCategory announces the parent, since that is the node whose caption and count may differ. When the read-back is empty (first() finds nothing, or the parent is gone), I fall back to the bare changed() so that listeners of the generic event still fire. Whether those listeners still need changed() alongside categoriesChanged needs a look in StoreEvents. Tests should cover three things: a rename emits its new name, adding a sub-category emits the added row, and removing one emits the parent row.